A sample game can be started at a later time of its timetable, such as 08:00, and it should then hold the railway as if it had been played from the start up to that time. Today only the case where both process plans of the sample are loaded and set the routes is checked. When a game has no process plans, nothing sets routes before the chosen time. The trains should instead get the routes along their timetabled paths, and a start at 08:00 without plans should match a run from the start done the same way.

Today the sample start-at test loads the sample and its timetable, and `Prepare` always adds Vennebroek.xvp and Heidewolde.xvp, each switched to automatic. It then runs one game from the start to `kEight` with `ZonderStoringen` on and a `CarefulSignaller` answering the telephone. A second game uses `StartAt(kEight)`, and the test compares trains, saved bytes, the count of trains that left, and that no message box was shown. Only the game with both plans is covered. A game with no process plans is the case the pre-run now has to handle: without plans, each train gets the routes along its timetabled path. I want the test to pin that a start at eight without plans matches a run from the start under those same rules.

`Prepare` will take the list of plan files instead of hardcoding the two names, and the with-plans case passes the same two. I prefer a list to a boolean because the test then states exactly what is loaded, and an empty list reads directly as "without plans". The reference run moves into a helper, `RunFromTheStart(game, pathRoutes, tijd)`. It does what the old inline loop did, and when `pathRoutes` is set it also builds a path-routes driver on the game's core and client and steps it after each engine step, before the signaller. I hold the driver in a `std::optional` so it is built only when asked for, since its constructor needs the core and the client. The order of the route step and the signaller step has to match what `StartAt` does during its pre-run. Otherwise the two games can diverge by a tick and the saved bytes differ. I still need to check that order in the `StartAt` implementation.

The test becomes a table of two cases: plans set the routes, and without plans the routes follow the timetabled paths. Path routes are used exactly when the case's plan list is empty, which mirrors the rule that they apply only when no plans are loaded. Every assertion carries the case name so a failure says which scenario broke.

The expectations get sharper. The old "more than 10 left" becomes "at least `left`". That is 11 for the plans case, the same bound, and 19 without plans, where nothing holds trains back waiting on plan logic. Both cases expect two trains in the area at eight. I also add that the run had more than 20 correct platform stops (`PlatfJ`) and none at a wrong platform (`PlatfN == 0`). A route set along the wrong path would still let trains leave, but it would put them at the wrong platform, so this check is what shows the path routes are actually right. The comparisons of trains, saved bytes, left counts and the empty `gebruiker.shown` stay as before for both cases.

There are a few edge cases. The clock is process-wide, and `Prepare` already resets it, which matters more now because four games run in one test. The loop stops on `SimClock() < tijd` or a failed step, and the `ASSERT_EQ(SimClock(), kEight)` catches a run that stopped early. A fatal assertion inside the loop ends the whole test rather than one case, which I accept.

Beyond this test, `StartAt` has to drive the path routes when no plans are loaded, as the pre-run header describes. The route driver itself gets its own small test on the fixture area elsewhere. This test's opening comment also changes to name both ways routes are set.